The check-and-quit options (such as the classification-database check) print "OK" or "Failed" for each item, but the process exits successfully even when some server failed. Operator scripts depend on the exit status, so the process should end with a failure status whenever anything tested failed.

Right now checkSvdb resolves the optional SOCKS proxy, throwing when the proxy port is 0. It then calls util::SvdbCheck::checkAndPrint and discards the result; a comment even says the servers' answers do not decide the exit status. I plan to have checkAndPrint's result say whether every server passed, and probably it already does, but I still need to check that. checkSvdb should return that result as a bool instead of void. The proxy setup stays as it is, and a bad proxy setting still raises an exception, because in that case nothing was tested.

This has to be the same for all the checks. checkTls, checkGuardline and checkSmtpRelay also return bool. The TLS check with no certificate and guardline when it is disabled count as passed. CheckAndQuitOptions::evaluate needs to report NO_CHECK, CHECK_PASSED or CHECK_FAILED, and main has to map those to an exit status. The relay check should now try every relay and print "Failed: <cause>" instead of throwing. Tests should cover a failing server leading to CHECK_FAILED, the all-OK case, and the case where no option is given.